When the paper's short side comes through as 209 mm, because the size is in whole millimetres and A4's rounds down, the print layout treats the A4 page as smaller than A4 and shrinks its margins and gaps. It should get full A4 spacing, the same as 210 mm.

SpacingForPaper returns the default spacing only when the short side is unknown (not greater than zero) or at least kA4ShortSideMm. Anything below that is scaled down by shortSideMm / kA4ShortSideMm. A size reported in whole millimetres can turn A4 into 209, just under the threshold, so a genuine A4 sheet gets slightly reduced left, sideReserve, graphGap and the other distances. I'll lower the cutoff to kA4ShortSideMm - 1 and add a comment explaining the rounding. Snapping the input to A4 elsewhere would be the other option, but the tolerance belongs where the comparison is made. Sizes below that, such as A5 at 148, still scale as before.

In the spacing test I'll add an "A4 rounded down" case at 209 that expects 480, 540 and 60, the same as A4. The existing A5, A6 and "no size known" cases still pin down the scaled and default paths. In the trace-pages test I'll also put braces around two single-line if bodies.